When a resource message is filled with values, the value someone typed can be altered. If a filter value contains something like "[2]", it gets replaced by another parameter. The refusal message then shows text the person never typed. Each "[k]" marker in the message template should be filled exactly once. Values should appear exactly as typed, so the message quotes the input faithfully.

Right now CarregaResStringParam loads the template and then runs a replace on the whole growing text, once per value, in order. The first value goes in for "[1]". Then the search for "[2]" runs over the result, so a "[2]" inside the first value gets replaced too. User input that looks like a marker is therefore rewritten. Reordering the replacements won't fix this, because any order lets an earlier value be hit by a later pass. The fix is a single pass over the template. I'll match each "[k]" with a regex for a positive integer and build the output from the template pieces between matches plus the values. Inserted text is never scanned again.

Edge cases. A marker whose k is larger than the number of values stays literal. If CStr throws GErro, I skip that match and leave the marker as it was, which is what the old continue did. Indices are 1-based. A test should use a filter value like "<b>1[2]</b>". It should check that the refusal text, read through the message box, contains that value unchanged.